The jdpricer_batch extension module has no user-facing documentation. Calling help() on it, or on call_error_bounds, put_error_bounds, robust_call_prices and robust_put_prices, shows only the generated signatures. Nothing says what the arguments mean, what shapes are accepted or what comes back. The RobustPrices result type is no better: its docstring and its prices, bounds and fourier fields carry only the generic namedtuple text. Every public entry point and the RobustPrices type should have a real docstring, so the module can be used from an interactive session without reading the C++ sources.

Today registerErrorBounds builds RobustPrices with collections.namedtuple, which gives it a module of jdpricer_batch and fields prices, bounds and fourier. Two local lambdas then register the functions. defineBounds handles the two error-bound functions with arguments T through n. defineRobust handles the two robust pricers, which take an extra tolerance. Neither lambda passes a docstring to m.def. The pricers registered in the module entry point and in registerFourierPricing work the same way, and the module itself has no doc. So help() shows pybind11's signature line and nothing more.

I want all of the text in one shared docstrings header under a jdpricer_module::docs namespace. The fixed texts, such as the module and RobustPrices descriptions, are constants. The per-function texts are functions that return std::string, probably so the header can build them from shared pieces like a common description of the market parameters. The existing lambdas are the natural place to add this: each gains a doc parameter and hands doc.c_str() to m.def. That keeps the argument lists in one spot rather than spreading text across every call. I give the same treatment to the module entry point, where m.doc() gets the module text, and to the Fourier registration.

The main edge case is how long the doc string lives. The std::string returned by, say, docs::callErrorBounds() is a temporary that lasts until the end of the full expression that calls the lambda, so it is still alive while m.def runs. I believe pybind11 copies the docstring when it sets up the function, but I'll confirm that rather than assume it. For RobustPrices I set __doc__ on the class and on each field accessor after the namedtuple is created. That relies on those attributes being writable on the Python versions we support, which I should check.

A test should import jdpricer_batch and check that its __doc__ is non-empty. It should do the same for all four functions here, plus the pricers and the Fourier pricers, and for RobustPrices and its three fields. It should also confirm that the argument names are unchanged, so keyword calls such as tolerance= still work.